Rescaling partial likelihood vectors to prevent underflow is a noticeable cost in deep-tree fits. The per-site search for the largest entry across all rate categories runs as a plain scalar loop in the likelihood class, while the neighbouring kernels already use wide vector instructions on capable CPUs. That max search should get the same speed-up on AVX2-class machines, with no change to the results.

Today `Normalise` dispatches to a templated `NormaliseFixed<N>`. For each site in the chunk, that code scans every category's N entries with `std::max` to find the largest value. It skips sites whose largest value is non-positive or at least `kRescaleBelow`, and otherwise multiplies by the reciprocal and adds the log to `scale`. The scan is in the likelihood class, compiled for the baseline target, so it never benefits from the `target_clones` multiversioning that the partial-product kernels in this file use. I want to split it. The max search moves into this kernel file as `Largest<N>`, which reads four doubles at a time into a `Quad` via memcpy and takes an element-wise max. It gets `x86-64-v3`/default clones, and a small `LargestEntries` entry point selects 4 or 16, matching `CarryPartials`. The rare rescale stays in `Normalise`, which now works with a runtime `n_`, so the template and its declaration go away. Callers supply a buffer with one slot per site. `Normalise` can use a `kPatternChunk`-sized array, which assumes `chunk.count` never exceeds that.

Edge cases: the accumulator now starts at zero, like before, so sites that are all zero or negative still return a result of at most 0 and are skipped. The N/4 loop needs N divisible by 4, which holds for 4 and 16. NaN handling under the vector compare may differ slightly from `std::max`. A test should compare the rescaled vectors and scales against the old scalar result for both state counts and several category counts, including all-zero sites.